Several network edits in the world editor record an undo snapshot before deciding whether they can go ahead. Linking two nodes, inserting a node between two, and setting a net name all do this. When one of them is refused, for example because of a bad selection, a link that would replace an existing one, an illegal or duplicate name, or no room left, the snapshot is still taken. The undo of the user's previous real edit is then lost. A refused edit should leave undo untouched, so one undo still reverts the last edit that actually happened.

Right now WorldMLinkNodes, WorldMInsertNode and WorldMSetNetName each call WorldMUndoSnapshot on their first line, before any check. Linking can then refuse in several ways. SelectedPair may fail. One side may be a chain start while the other's next is already taken. Or neither node is a free end in the right way. Insert can fail on the selection or on running out of space when AddNode runs. Setting a name can fail with WM_ERR_ILLEGAL_NAME, WM_ERR_NO_NODES_SELECTED or WM_ERR_NET_NAME_IN_USE. In every one of these cases a snapshot of the unchanged state has already been taken. The undo store probably holds only one step, so that snapshot pushes out the state from before the user's last real edit, and undo then does nothing useful.

The fix is to take the snapshot only after every refusal has been checked and just before the first write. For WorldMSetNetName that is a simple move: put the snapshot after the name-in-use loop and just before PutU32. WorldMLinkNodes currently has three separate success branches, each calling Join and clearing WN_SELECTED on its own. I'd rather not copy the snapshot call into all three. Instead each branch picks a from and a to node, refusals return 0 as before, and a final else covers the case where neither node fits. One shared tail then takes the snapshot, joins, clears the selection flag on from, and returns 1. The rule about not taking over an occupied next slot stays the same, so I'll keep its comment on the branch it explains.

Insert is harder, because its most likely refusal comes from AddNode, which runs after the snapshot has to be taken. Moving the snapshot after AddNode would capture a state that already has the new node in it. So I'll check space ahead of time: if WorldMEndOfData() plus WP_NODE_SIZE is more than WorldMLimit(), return WM_ERR_OUT_OF_SPACE before taking the snapshot. The sum is done in uint64_t so it can't wrap. I'm keeping the existing `if (id < 0) return id` after AddNode, since it may refuse for other reasons. The pre-check is probably meant to match AddNode's own space test, and I still need to confirm that the two agree.

I'll put a short comment above these functions saying that refusals come before the snapshot. That way the next edit added here keeps the same order. The other editor operations that call WorldMUndoSnapshot still need a look to see whether they have the same early-snapshot pattern.

For the test, I'll turn undo on, record node a's position, select a and b, and move them with WorldMMoveSelectedNodesX. Then I'll try a link that should be refused and expect 0, and a name that should be refused and expect WM_ERR_ILLEGAL_NAME. A single WorldMUndo must still put a back at its original x. That checks that neither refusal replaced the move's snapshot.